The column-name table in frmAsigancion::AnadirFilas is laid out in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites it and adds noise to every unrelated change. The file should match the formatter's output with no change in behaviour.

In AnadirFilas, the nombres array holds the eight database column names that the query's fields are matched against, one for each entry of the local enum from Id to Costurera. Today it is written as two long lines that pack the names together. The formatter instead wants three rows with aligned columns. Another header in the same effort has its includes re-sorted so that QString comes before QVariant. This is probably a formatter pass over the whole codebase rather than a change to how anything works.

I could adjust the formatter settings to accept the current layout, but the aim is to take the tool's output as it is, so I reflow the initializer. The order of the strings, their spelling (including the mixed case of "IdArreglo" and "Nombreprenda") and the count of Campos all have to stay exactly the same, because campo[] is indexed against them. No test is needed beyond confirming that the code compiles and that the formatter leaves the file unchanged on a second run.